The settings struct behind masked fields is named `FieldSpec`. That name is vague next to the other widget helpers and does not say it only configures masked edits. Rename it so that anyone reading a form's setup code knows what it describes. Widget behaviour must not change.

The struct `FieldSpec` carries a mask, position, width, alignment, beep flag, hint, initial text and an optional label. `maskedField` is the only place that consumes it. The name reads as if it could describe any field, yet the helper module also builds buttons, labels and result fields, and none of those use it. I want it called `MaskedFieldSettings`, so the type names the widget it configures. I am renaming rather than adding an alias because an alias would keep the vague name in circulation. The declaration of `maskedField` changes its parameter type and the parameter name from `spec` to `settings`.

In this file, `digitField` returns the new type. The `broj` local in `createSlobodanPage` becomes `MaskedFieldSettings`, and I rewrap both lines because they grow too long. The designated initializers stay exactly as they are. `TfrmProvera`'s `CheckPage` member and its local copy get renamed as well. I still need to search for any other uses of `FieldSpec`, and the definition of `maskedField` has to match the new signature. No behaviour changes, so a clean build plus the existing form tests are enough.